When a slab band figure (type 508) is drawn without an explicit value-scale, the sheet should choose its own value scale from the members and the peak value. Beam sheets should do the same. The sample-figure test only covers explicit scales, so the default path is never exercised. Add a case that runs figure 508 with no value-scale set, so that output is checked too.

The SampleSlabBands test walks a table of type, load and scale rows. For 508 it always appends `--set value-scale=` with the row's scale, and it names the output file from the type, the load and the pid only. So every 508 run forces a scale, and the default path is never hit. Two rows with the same type and load but a different scale would also write to the same base file. The existing rows {508, 0, 100} and a new default-scale row for load 0 would clash in exactly that way.

I add a row {"508", "0", "auto"}. Here "auto" means the value-scale option is left out and the sheet picks its own scale. The beam sheet test is getting the same kind of rows. I add the scale to the base name so each row gets its own files. The "auto" row then has to produce a DXF and exit with code 0, just like the rest. The 509 rows stay as they are, since they never pass a scale. The scale formula itself is pinned down elsewhere, in the AutoValueScale unit cases.